When the stored dialog values have everything except the tapping label, the Borvane run is refused with the "not built" message, even though the run step already falls back to the metric "Tapping (H6)" label. Such a dialog should run and name the tapping folder by that metric label. Each kept text's default should also be defined once, beside its key.

Today `say_again_if_cut_short` loops over `BORVANE.kept_keys()` and refuses with `NOT_BUILT_TEXT` whenever a key is absent from `_commandInputs`. That list includes `_tapping_label`, so a dialog built whole but lacking only that text is rejected. Meanwhile `run_context::tapping_label` reads the same key with a hard-coded "Tapping (H6)" default. The defaults are scattered: display units get "mm" through `kept_or` at the call site in `read_dialog`, and the tapping default sits as a string literal in the run steps. Two places disagree on whether the label is required.

I'll give `kept_text` a `fallback` member ("mm" for display units, "Tapping (H6)" for the tapping label) and replace `kept_or` with a `kept(kept_text)` overload that uses it. `run_context::tapping_label` will read both key and fallback from `BORVANE`, so it needs the dialogs header. I'll rename `kept_keys` to `needed_keys` and drop the tapping label, making the array 8 long. Dropping it loses no coverage: the keys stay in order, so a dialog cut short before the label also lacks `bore_min` and the keys after it, and is still refused. Tests should check that a `_commandInputs` missing only `_tapping_label` gets through and yields the "Tapping (H6)" folder name, and that missing any needed key still refuses.